The helper that test code uses to describe a PNG written directly through libpng is called `TestPngSpec`, and its variables are named `spec`. That name suggests something about the PNG specification or conformance. In fact the struct only describes the layout of one test image: its size, bit depth, colour type, palette, transparency, interlacing and raw rows. I want the helper and the variables that hold it renamed to say it describes an image's layout, so the decoder tests read plainly. The tests' behaviour and what each one checks must not change.

Every decoder test here builds a `TestPngSpec`, fills in some fields and passes it to `MakeTestPng`, which writes the bytes with libpng so the decoder reads files it did not produce. The struct's fields are `width`, `height`, `bitDepth`, `colourType`, `palette`, `paletteAlpha`, `greyTransparent`, `transparentGrey`, `rows` and `interlaced`. Together they describe how one particular file is laid out. The word "spec" invites the reading that a test checks something against the PNG specification, and that is not what happens. I'm renaming the type to `TestPngLayout` and the parameter and locals from `spec` to `layout`.

The header changes in two places. The struct definition takes the new name and keeps its comment and fields. The `MakeTestPng` declaration takes `const TestPngLayout& layout`. The definition of `MakeTestPng` lives elsewhere and must get the same signature, or the link fails. Its body probably also reads `spec.` throughout, and I'll rename that parameter so the helper matches its declaration. I also need to search the project for any other user of `TestPngSpec` beyond this test file, because a leftover reference will stop the build.

One alternative is to keep the old name as a type alias, or to rename only the type and leave the locals called `spec`. I don't want either. An alias leaves two names for one thing, which is exactly the confusion I'm removing. Renaming only the type gives lines that declare a `TestPngLayout` called `spec`, which reads oddly. The tests are small, so renaming the locals too costs little and keeps each test consistent.

In this file the edits are mechanical. `SmallRgbaPng` and `InterlacedMatchesPlain` fill `rows` in a loop and push each row onto the struct. `PaletteWithTransparency` decodes once, clears `paletteAlpha` on the same object and decodes again. `InterlacedMatchesPlain` decodes once, sets `interlaced` and decodes again. The same object has to keep being reused in those last two, so the second decode still differs from the first by only that one field. The remaining tests set a few fields and decode once. No field names, values or expectations change, and the `At` helper and `Decode` calls stay as they are.

There is nothing to weigh in terms of behaviour, because only names change. The struct's defaults (`width` and `height` of 1, `bitDepth` of 8) are untouched. So are the comments in the tests, such as the one saying palette entries past the alpha list stay opaque and the note on the four-bit grey levels. The one risk is a missed occurrence, and the compiler will report it as an unknown identifier.

I don't need a new test. The existing suite is what should pin this down. It must build against the renamed header. Every case must still assert the same pixels: RGBA staying unpremultiplied, palette transparency with and without alpha entries, four-bit grey, the grey transparent key, opaque RGB, sixteen-bit data keeping the high byte, and interlaced output matching plain output. If all of them pass unchanged after the rename, the change has done what it should.